An address with nothing before the "@", such as "@example.org", currently passes as a valid email address. It should be rejected. An address whose part before the "@" holds only spaces or control characters should also be recognisable as having no real local part, so it can be handled as the junk it is.

In validemailaddress, the check after finding the "@" only rejects a missing sign (at < 0) or a second one. An "@" at position 0 gets through, so "@example.org" counts as valid as long as a dot follows. Changing the bound to at <= 0 closes that with no other effect: any address with at least one character before the "@" goes through the same checks as now. A separate case is a local part that is there but blank, like a tab, a NUL or a bell before the "@". That is the input the log-side change now writes out as \xHH. I want a small helper, emptyLocalPart, that callers can use to tell this case apart. Whether validemailaddress already rejects such characters earlier still needs a look.

The helper returns false when there is no "@", since that is a different problem. Otherwise it treats the local part as empty when every character is at most 0x20 or falls in QChar::Other_Control. That covers space, the C0 controls, DEL and C1 characters such as U+0085. Tests should check that "@example.org" is now invalid and "a@example.org" still valid. For the helper they should cover an empty local part, spaces and tabs, "\u0085@x" (true), "a@x" and an address with no "@" (both false).